Filling the catalogue tree is slow when a catalogue holds many categories and atlases. Every item costs several heap allocations and an up-front conversion of each database string to a QString, even though most items are never shown. The tree should fill noticeably faster and hold its texts compactly. Callers that already hold UTF-8 text from the database should be able to set many items cheaply, addressing a column by its index rather than by name each time. Display text, screen-reader text and item-text lookups must behave exactly as they do now.

Today each Node in TreeAdapter carries its own std::vector<QString> texts. insertItemText sizes that vector to the column count, or to one if there are no columns, and puts the text in slot 0. setItemText looks the column up by name on every call, grows the vector if needed and stores a QString. So every item pays for a vector allocation plus one QString per column. The catalogue builder also turns every UTF-8 cell into a QString before handing it over, so thousands of conversions happen for items the user may never expand.

I want the texts stored column by column in texts_, one std::vector<std::string> per column indexed by item id minus one, since nodes_ already maps id to index plus one. Node then keeps only parent, row and children. Keeping UTF-8 as given means no conversion while the tree fills. QString::fromStdString runs only in data and itemText, when a view or caller actually asks. I considered keeping QString but storing it column-major. That removes the per-node vector but still converts every cell up front, and conversion is the part I want to defer. The existing QString entry points stay and forward through toStdString, so current callers keep working.

For bulk callers I add insertItemUtf8 and setItemUtf8, the latter taking a column index obtained once from columnIndex. That avoids a string compare loop per cell. setItemUtf8 cannot trust its index, so it checks col against texts_.size() as well as the item's existence. itemText still resolves by name, and columnIndex only yields indices below columns_.size(), which equals texts_.size(). addColumn must keep the two in step, so it appends a column already sized to nodes_.size(). A column added after items exist then still has a slot for every item. insertItemUtf8 appends an empty string to every column and moves the text into column 0. deleteAll clears each column's contents but keeps the columns themselves.

One edge needs care. The old code kept a first-column slot even with zero columns, so an adapter without columns still displayed text. With column-major storage there is nowhere to put it, so data returns nothing when texts_ is empty and the inserted text is dropped. I still need to check that every user of TreeAdapter adds its columns before inserting. The catalogue setup probably does, but it needs a look. The accessible-text role keeps its behaviour of joining the non-empty columns with a space. Only now it tests emptiness on the std::string and converts each part.

Elsewhere, the catalogue builder moves to a walker that produces entries in insertion order on another thread, passing chunks through a queue. The thread that owns the adapter then fills it, using the UTF-8 calls and precomputed column indices. I need to make sure nothing touches the adapter off its own thread. The header loses Node::texts, gains the new member and declarations, and needs <string>.

A test should pin down the following. A non-ASCII text survives insertItemUtf8 and reads back identically through itemText and the display role. setItemUtf8 ignores a negative or too-large column and an unknown item. A column added after items were inserted reads back empty for them and can then be set. deleteAll followed by fresh inserts leaves no stale text. The accessible text still joins only the non-empty columns.